The firmware update runs the update tool from inside a single bus operation that releases the port, starts the tool with a command fixed in advance, and then waits for its log. Because of that, the technician cannot choose the firmware file between releasing the port and starting the tool. A missing or unusable firmware file is also not reported on its own. I want the technician to pick the firmware in a file dialog, to be able to cancel at that point, and to get a clear result when the chosen firmware is not a plain file. Waiting for the log and judging it should work as before.

Today `UpdateToolRun::Run` does the whole tool phase on the bus. It closes the port, waits `kPortReleasePause`, and calls the `Starter` seam (by default `StartProgramDetached`) with the stored `ProgramCommand`. If the start is refused, it sets `ToolNotStarted` and the system's text. Otherwise `WaitForLog` runs and the result comes from `ReadUpdateLog`. The tool's command has to exist before the operation is queued. So nothing can run between freeing the port and starting the tool, such as asking for the firmware or checking the file. That is the cause.

I'll split the operation at the tool start. The first operation, `ReleasePortForTool`, closes the port, pauses, and calls a callback. The caller can then show the file dialog, check the firmware, and start the tool through the dialog layer's `StartDetached`. Only after that does it queue `AwaitUpdateLog`, which keeps the existing wait-and-judge logic. I could instead widen the `Starter` seam to do the dialog work, but then a file dialog would run inside a bus operation. Keeping the UI work outside the bus operations looks cleaner. Starting the tool no longer belongs here, so `toolError`, `m_tool` and `m_start` go, and this header stops including `program_start.h`. `StartDetached` in the UI now builds a `ProgramCommand` from the `QString`s with `QFile::encodeName`, and the interface points at `bus/program_start.h`. I add an outcome for firmware that is not a plain file, and `Cancelled` now covers a question or a file dialog.

An edge case is the default `Result`. The outcome now defaults to `LogUnreadable` instead of `Cancelled`, and `Dropped` still reports `m_finished({})`. A dropped wait therefore comes back as `LogUnreadable` with `logError` 0. I need to check how the caller reads that. The caller also now owns `ToolNotStarted`: it must report the refusal text it gets from `StartDetached`, which is in the locale's encoding. Whatever queued `UpdateToolRun` before has to be rewritten around the two operations, and the existing tests that used the `Starter` seam need to move.

Tests should pin down four things. `ReleasePortForTool` closes the port and calls its callback only after the pause. `AwaitUpdateLog` gives `Succeeded`, `LogReportsFailure` with the last message and cut flag, and `LogUnreadable` with the errno, as before. A stop request still ends the wait, and the log is then judged as it stands. On the caller side, cancelling the dialog and choosing a firmware that is not a plain file must each give their own outcome.